On the desktop host with no window manager, the dictionary screen loses keyboard input after a message box or the help window closes. The main window is not made active again, so keys reach it only while the pointer is over it, and the word-entry box shows no caret even though it still holds the focus. A learner working by keys alone then cannot type a word without first touching the mouse. After either kind of popup closes, the window should be active again with the focus and caret in the word-entry box. This should be checked by a test in every keypad profile.

Today the keyvane tests drive the dictionary's word-entry box only while nothing else has been opened over it. They check that the soft keys and the star key work while the box has the focus. Nothing checks what happens after a modal box or the help window appears and goes away. The help window's class handles its own keys in keyPressEvent but does nothing special when it closes. Under a window manager that would be fine, because the manager activates the window underneath. Under a bare X server or offscreen platform, no one does. Keeping the focus widget inside an inactive window is not enough: it receives key events only while the pointer lies over its window and draws no caret.

The fix belongs with the popups, not with the word-entry box. Calling setFocus on the box from the dictionary screen would not help, since the problem is which window is active, not which widget holds the focus. So in HelpWindow I add a closeEvent that calls activateWindow on its owner's top-level window. It does this only when the close was accepted and the owner is visible and not minimised. It also does it only when some window of the application was active before the close. If the learner has switched to another program, closing the help must not pull our window back to the front. I read activeWindow before handing the event on, because afterwards it may already be null. Message boxes need the same treatment on the host side where they are shown. I still need to look at that code to see where the box closes and to apply the same guards there.

Those host-side boxes are changing in the same round. Their text is now drawn by a custom widget that wraps inside long words, while the toolkit's label stays hidden. Tests that read the text through the label's object name must therefore look up whichever widget shows the text instead.

The new test goes in the keyvane suite so it runs in every profile. It presses F1 to reach the dictionary and fetches WordEntry. A helper lambda waits until the host's Window is the active window and the word box has the focus, and the test checks that once at the start. It then opens the "查不到?" menu entry. A box watcher presses F1 on the box's window handle and records that the box closed, and the test checks that the watcher fired exactly once. Then it checks that the focus came back. Next it opens "帮助", waits for the help window to become active, sends Escape to its window handle, and expects the help to be hidden and the focus back. The clicks go straight to the window handles so the pointer position plays no part.

The edge cases are the "in front" guard, a close that is ignored, and an owner that is hidden or minimised. The test pins down only the ordinary path where the program stays in front. Messages after each check distinguish "after the box" from "after the help", and the file's header comment gains a line describing this scenario.